Messages carry emoji as private-use code points, and these only draw correctly when the program's own emoji font is loaded. The window tests run without that font, so any view showing such emoji renders differently than in the real app. The tests should load the same emoji font.

The test main sets up a temporary home, starts QApplication and makes uikit::Animation instant, but it never builds a uikit::Application. That means nothing registers MirevalEmoji.ttf with QFontDatabase. Qt's font fallback therefore has no glyphs for the private-use code points, and text layout and rendering in the window tests drift away from the real program. I am moving the font loading into Font::addEmojiFont. It is a once-per-process static that searches Image::resourceFolders, and it returns false when the file is missing or cannot be read.

The Application constructor calls it. The test main calls it directly after QApplication exists and animations are made instant, because a QGuiApplication has to be running before fonts can be added. The per-process guard keeps a test that also builds an Application from registering the font twice. A test could check that addEmojiFont returns true under the test setup and that an emoji code point draws with a nonzero width.